The annex helper declarations in this header don't match the project's formatting style. Their trailing comments sit at an uneven distance from the code. The source should look as if the formatter had just run, so that layout noise stops showing up in later reviews. Nothing else should change.

The header declares six helpers in vk::reports::docs: annexRoman, annexTable, annexCompanyColumn, annexDescription, annexFirstPageNotes and identifierCodeNotes. Each has a trailing comment. Right now those comments start three columns further right than a fresh format run would put them. It's purely a layout difference with no behavioural effect. The same mismatch probably shows up elsewhere: the report builders' lambda arguments, the declarationTypes initializer, and the test case tables are all being rewrapped in the same pass.

I'm only re-aligning the comments. The signatures, names and comment text stay exactly as they are, so no caller needs touching. I won't add a new test, because nothing observable changes. The useful check is that the existing annex document tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.